Choosing a printer and printing a label document are currently methods on the document class itself. The document type therefore drags in the printer catalogue, page-format rules and print processors, even where only the document model is wanted. The global environment header also sits under the document folder, though it is not about documents. Printer selection and printing should live with the print code, and the environment header with the environment code. Behaviour must stay exactly as it is: the same return codes, the same page-format switches and byte-identical output. That matters because every existing print test must keep passing.

Today `CMVDocument` exposes `SetPrinterName`, `SelectPrinterModel` and `Print` as members, and owns the print processor in `m_processor`. This test file drives all three as members: `doc_.SetPrinterName(...)`, `doc_.SelectPrinterModel()` and `doc_.Print(...)`. It also includes `engine/document/global_info.h`. The printing concern is welded into the document, so anything that includes `document.h` pulls in the printing machinery as well.

The plan is to move printer selection and printing into the print layer as free functions that take the document by reference. Those functions are `SetPrinterName(doc, name)`, `SelectPrinterModel(doc)`, `CreatePrinterDriver(doc)` and `PrintDocument(doc, target)`, declared in a new `engine/print/document_printer.h`. I am choosing free functions over a printer-service class because the state they touch already lives on the document: `m_pageFormat`, the current layer's `m_labelFormat`, `m_recordCount` and the processor. A wrapper object would only hold a reference to the document. The names stay close to the old members so call sites read the same. `Print` becomes `PrintDocument` because a bare `Print(doc, ...)` would be too generic at namespace scope.

Some tests reach into the processor directly. For them I add an accessor, `DocumentProcessor(doc)`, which returns null until `CreatePrinterDriver` has made a processor. The CUPS test uses it for `BeginPrint`, `RunJobToStream` and `EndPrint`. In this file, `doc_.m_processor` is still read directly through the `dynamic_cast` to `CZPLPrinter` and the non-null check, so the member stays on the document for now. The global info header moves from `engine/document` to `engine/env`, so every includer needs its path updated. That covers this file and the other print tests, and probably more engine code, which I still need to go through.

The contract has to carry over unchanged, and the tests in this file already spell it out:
- An unknown printer name returns 11 and leaves `m_printer` empty.
- Name matching ignores case.
- A roll printer turns a sheet document into type 0, size 256, one column and 203 dpi, with a ZPL processor.
- A sheet printer turns a roll document into type 1, size 9, width 21000.
- `SelectPrinterModel` replaces a vanished printer with one of the same language (`m_lang` 1 gives "Test ZPL Roll").
- A total of 0 returns 6.
- `"file"` and `"FILE"` both write the output file without needing a printer.
- A copy count of 0 is normalised to 1.
- A null target with no spooler queue behind the printer returns 6.
- Bound records cut the total to the records that remain: 12 records from start 9 gives 4, and a start of 13 gives 6.
- A page flagged `kSetDriverPrint` returns 6.

I will keep every one of these expectations as it is and change only the call forms. Then the tests prove the move lost no behaviour.

The delicate parts are the side effects hidden in the old members. Selecting a printer also swaps the document's resident fonts, as the font test in the text-printing suite shows, and recreates the processor. `PrintDocument` must keep writing back the normalised `m_copy` and the trimmed `m_total`. Script quantities such as `OnBeginPrint` setting `V_TOTALLABELS` must still be honoured. The counter test checks that case.

For tests, I will not add new assertions here. This file, the text, counter, end-to-end ZPL and CUPS suites switch to the new functions and include `engine/print/document_printer.h` alongside the moved global info header. Passing unchanged output bytes, such as the `^XA^SZ2^MCY` prefix, `^PQ2,0,1,Y` and the per-label serials, is the evidence I need that the refactor is behaviour-neutral.